Several lines in the network-game window test source run past the project's formatting width: the loss-box check, the condition for leaving the start dialog, and two expectations near the end of the second game. Please rewrap them as the project's formatter would, so the file passes a format check cleanly and later edits don't pick up unrelated whitespace noise. This is layout only. The test's behaviour, its conditions and the exact message texts it expects must not change, because those texts are compared against what the program really shows.

Four spots are too long. `isLossBox` builds `lost` from three `text.find` checks (" was lost", " left the battle", " cannot be joined"), and the first two share one line. In `answer`, the branch for `StartGameDlg::TemplateName` tests `(side.host && side.games == 2) || (!side.host && side.role != "guest" && (side.leaving || side.refusedTold))` on a single line. In `TwoProgramsShowTheSameBattle`, the `rfind` expectation on guest2.asked splits its arguments awkwardly, and the refused.boxes expectation keeps its first argument on the same line as `EXPECT_EQ(`. The test logic is fine. Only the layout is wrong.

I'll wrap the lines the way the formatter breaks them elsewhere. Each `||` alternative gets its own line, lined up under the first. The `.rfind(...)` call moves to a continuation line under `contents(...)`. For the refused.boxes check, the arguments go onto their own indented lines after `EXPECT_EQ(`. I could wrap the code in formatter-off comments or shorten the messages instead, but both are worse. Turning the formatter off just hides the problem. Shortening changes what the test asserts. The messages have to match the program's output exactly.

The risky edge is the split string literal. Adjacent literals concatenate, so the trailing space in "this one " has to stay on the first piece. "is version 0.1 (protocol 2). \n" has to stay whole, including its space before the newline. The `rfind` call must still compare against position 0 and expect `0u`. The parentheses in the `answer` condition must group the same way, or the host and guest exit paths would swap. No new test is needed. The existing test should pass unchanged, and running the formatter over the file afterwards should report nothing to change. The other test file with similar long expectations probably needs the same treatment.